The toolkit widgets (the item edit, browse edit and button, and the tip-of-the-day dialog) still get their font, strings and resource module from a separate widgets-only helper module. They should use the toolkit's shared core data and helpers, so every widget draws with the same bar font as the rest of the toolkit.

CTkItemEdit's constructor creates the edit and then sends WM_SETFONT with TkWidgetsNormalFont(), which comes from toolkit/widgets/WidgetsData.h. The other widgets rely on the same header for TkWidgetsLoadString, TkWidgetsResourceModule and TkWidgetsIsNT5OrLater. That gives the widgets their own font and resource plumbing next to the toolkit core. I want them to use the core instead: ToolkitData().GetBarFont() for the font, TkLoadString and TkResourceModule from ToolkitHelpers, and a version check in the browse edit built on GetOSVersionInfo(). A wrapper that forwards the old names would leave two routes to the same thing, so I am not adding one.

In this file the change is only the include and the one font call. SetWindowText, SetSel and SetFocus stay as they are. The other call sites have to move at the same time: the browse button, the browse edit and the tip dialog. After that, I need to check whether anything still includes WidgetsData.h before I delete it. A test should check that the item edit's WM_GETFONT returns the same handle as ToolkitData().GetBarFont().